Tests reach into the application object to clear and read the error boxes it has shown. A recording UI installed by one test also overwrites whatever UI was there before and leaves none on teardown. Error-box recording for tests should live in shared test support. A temporary recording UI should hand back the UI it replaced, so fixtures do not disturb one another.

Right now TRecordingUi's constructor calls Application().SetUi(this) and its destructor calls SetUi(nullptr). Any UI that was installed before it, such as a process-wide error-box recorder set up in main, gets dropped once the fixture ends. PortOnUiThread::SetUp also calls Application().ClearShownErrors(), which ties the port tests to a test-only facility on the application. I want shown errors handled by the common test support, through testcommon::ClearShownErrors and testcommon::ShownErrors from common/ErrorBoxes.h. Then every test file clears and reads them the same way.

For TRecordingUi I rely on SetUi returning the previous UI. I keep it in FPrevious, set in the member initializer, and put it back in the destructor. This has to nest correctly. FPrevious probably needs declaring in the header, and SetUi's return value needs checking. A test should pin down that an outer UI, such as the recorder the window check program installs in main, sees errors again once a TRecordingUi goes out of scope.